The heic-embed-process benchmark takes a photo path and a round count, but it handles them carelessly. A misspelled or missing file is not refused up front. A non-numeric round count is silently treated as one. There is no help text. I want it to reject bad arguments with a clear message and print its usage on request, in the same way as the other benchmarks.

Today main builds the QCoreApplication, takes application.arguments() and passes the whole list to benchHeic. benchHeic reads the first argument as the HEIC path, or generates a photo when there is none or it is empty. The round count is qMax(1, arguments[2].toInt()), so "abc" or "0" quietly becomes one round. A nonexistent path is not refused before the run starts, and the usage exists only as a comment at the top of the file. The other benchmarks are moving to a shared BenchCommandLine parser, and the HEIC helper header now exposes heicArgument in place of the list-taking benchHeic. This file has to follow, because its old call won't compile against the new signature.

I will put the usage text in a usage string and have the header comment point to it. I'll construct BenchCommandLine with at most two positionals and get the photo through heicArgument, which keeps the rule that an empty name means "generate", so a round count can still be given without a file. Rounds come from line.count with a default of 3. Parsing runs before QCoreApplication, so --help and argument errors return through exitStatus without starting Qt. benchHeic then takes the optional path. Tests should cover --help, a missing file, an empty first argument followed by a count, a bad count, and a third positional being refused.